The test command, like the hearing test, the calibration dialogs and the screen-saver filter, still takes its settings as an engine-side live settings object. Everything should read the same plain stored settings record, so that there is a single settings source and the engine no longer owns this view.

This header forward-declares engine::LiveSettings. TestCommand's constructor takes a const reference to it, and TestCommand hands that on to the test. The other consumers are moving to the stored settings record. TrackingTestContext will hold a const storage::Settings&, the calibration dialogs a pointer to one, and ScreenSaverFilter a reference. So this constructor has to take the same type, or the settings cannot reach the test. I could keep a LiveSettings adapter wrapped around the record. That would leave two views of the same data in place, so I am dropping the class from the engine forward declarations and forward-declaring storage::Settings as a struct instead. A struct matters here because a class/struct mismatch in a forward declaration draws warnings.

The constructor definition has to change to match. Its callers probably now pass the loaded settings record, and I still need to check that. Because the reference is kept, the record has to outlive the command. A test should build a TestCommand from a storage::Settings value and confirm that the test sees its fields, such as waveOutDevice.